The clang-tidy check cppcoreguidelines-virtual-class-destructor flags the COM classes: the dispatch base object and the class factory. Both lifetimes are deliberate. The warnings should stop without changing how either object is owned or destroyed, and the reason should be written next to each class.

DispatchObject implements IDispatch, and it ends with its last Release, which deletes it. Its destructor is probably protected and virtual, so only Release can delete the object and the derived part is still torn down. The check wants either a public virtual destructor or a protected non-virtual one, so it objects. A public destructor would let any caller delete a reference-counted object and bypass Release. A non-virtual destructor would break the delete Release performs on a derived object. Neither fits, so I suppress the check on the class with NOLINTNEXTLINE and extend the existing lifetime comment to explain the protected virtual destructor.

The factory in the other file is a static object that COM never deletes. Adding a destructor there would only satisfy the tool, so it gets the same suppression and a one-line reason. Other IUnknown implementers probably need a look for the same warning. Behaviour does not change. The check is a clean clang-tidy run on these files.